The overlay data path in this test/bench harness builds a fresh combined wait for every wake-up: each time the receive loop runs dry it races the cancellation token against a new readiness wait on the overlay socket, and then tears down whichever side lost. On a busy data path that is one wait created and one cancelled per wake-up, which adds latency and noise to exactly the per-datagram timing this harness measures. The data path should react to readiness and to cancellation as it does now, but a wake-up should no longer create or cancel a wait of its own.

Today overlay_data_path drains the socket with try_receive_overlay_datagram until it comes back empty. It then awaits the experimental awaitable_operators expression token.cancelled() || wait_overlay_readable(*socket) and returns when index 0 wins. Each pass through that expression starts two child operations and cancels the loser. Nearly always the loser is the token wait, and it gets rebuilt on the next pass. DataPathStats counts datagrams over 1ms, so this per-wake-up setup and cancellation ends up inside what we measure.

My plan keeps the readiness wait alive for a long time instead of rebuilding it. A detached coroutine, overlay_readiness, loops on wait_overlay_readable and raises an rt::ReadyFlag when the socket becomes readable. It then awaits the flag's taken() before waiting again, so there is only ever one outstanding socket wait. The handling task sets up an rt::Select in biased order once, adds the token first and the flag second, and on each pass just awaits select.wait(). Because the token is added first under biased order, cancellation wins if both are ready. I considered doing this with a hand-written loop over the awaitable operators, but that gives back exactly the per-iteration construction I want to remove. rt::Select and rt::ReadyFlag probably already exist for this kind of case, but I still need to check their semantics: whether wait() re-arms cheaply, and whether raise() while the flag is already up is harmless.

The ordering needs care. The task calls readable->take() at the top of each outer iteration, before draining. If readiness arrives during the drain, the flag gets raised again, and the next select returns at once, which costs one harmless extra empty drain rather than a lost wake-up. If wait_overlay_readable reports an error or cancellation by returning true, the readiness coroutine exits. After that the flag is never raised again, so the data path stays parked until the token fires. That matches how it would behave if it were blocked anyway. On cancellation I break out of the loop rather than co_return, so that stop->emit(terminal) runs and the readiness coroutine, spawned with the cancellation slot bound, is torn down. The completion handler captures stop by value so the signal outlives the spawned coroutine. The includes change from awaitable_operators to bind_cancellation_slot, cancellation_signal, co_spawn and the two rt headers.

A test should pin down four things. Datagrams that arrive in bursts are all handled and still counted. Cancelling the token ends overlay_data_path promptly even while datagrams keep arriving, which is what biased order is for. After the task ends, the readiness coroutine has finished too, with no pending wait on the socket. It is also worth checking that readiness signalled during a drain is not lost.